Several CLI test files each define their own small result struct (exit status, stdout text, stderr text) and their own helper that calls RunCli with "quellix-cli" prepended and captures both streams into strings. The copies have already drifted: some take CliSettings and some do not, and one test class keeps its own inline variant. I want a single shared way for tests to run the CLI in-process and get back status, out and err. New tests should not need to paste this boilerplate again. Existing tests must keep their behaviour and assertions unchanged.

Today the fleet end-to-end tests start with an anonymous-namespace struct Result holding int status, QString out and QString err. Next to it sits runCli(const QStringList&), which opens two QTextStreams over local strings and calls RunCli(QStringList{"quellix-cli"} + args, outStream, errStream). It returns the three values. The calibration command tests have the same pair, word for word. The port command tests and the net-port tests have a version that also takes a const CliSettings& defaulting to {} and forwards it to RunCli. The CliTest fixture has no free function. Its run() member swaps "DIR" for the temp path and then repeats the stream capture inline. So there are five copies of one idea, and they differ only in whether settings reach RunCli.

I'll put one shared helper in a test-side header, CliRun.h. It returns a CliResult with the same three fields under the same names, so every status, out and err access in the tests stays as it is. Its runCli takes the args and an optional CliSettings defaulting to {}. That is the superset of the current signatures. Calls like runCli({"find"}, {ini, false, dir.file("root")}) in the net-port tests keep compiling, and callers that never pass settings get default-constructed ones, as they do now.

Another option is to keep a local helper per file and just align the signatures. That leaves the duplication in place, so the copies would drift again. Making RunCli itself return a struct would push a test convenience into the production interface. Real callers pass their own streams, and the executable needs them bound to stdout and stderr, so that would be wrong. A separate header keeps the capture logic in test code and leaves RunCli's signature untouched.

The struct needs a new name. Result is generic enough to clash once it lives in a shared header inside namespace quellix, and CliResult says what it holds. That means every declaration in the fleet file becomes const CliResult: backup, dry, write, diff, the usage loop's r, and the inventory-error write. The other three files change the same way. In CliTest, run() keeps its "DIR" replacement and then returns runCli(args), so the capture code lives in one place. Each file includes CliRun.h and drops its local definitions. Some files may then no longer need QTextStream; I should check their includes but can leave them if harmless. The new header and a source file, if I add one, must be added to the test target's build. How that target is defined still needs a look.

One edge case needs care. The "quellix-cli" argv[0] must stay prepended exactly once. CliTest.run() currently adds it itself, so once it delegates it must pass only the bare args. Otherwise the program name would be parsed as a command. The streams are local QTextStreams over QStrings. I need to be sure both are flushed into the strings before the strings are returned. The removed copies returned while the streams were still alive, so I'll keep that same structure so the behaviour doesn't change.

No new test is strictly needed, since this is a refactor. The existing suites are the check: the fleet statuses 4, 1, 3, 1, 2 and 5; the exact dry-run and diff output comparisons; the usage messages containing "help fleet"; and the settings-dependent find in the net-port tests. If all of these pass unchanged, the shared helper is faithful. In particular, diff.out must still equal write.out byte for byte.